The sample data set has no content for the rivals screens, so anything that loads rival art finds nothing to draw. A "rivals" family is needed in the sample set, built alongside the existing families so the rivals screens can be exercised.

Today this file declares one builder per sample family, such as buildFrontEndFamily and buildStoreViewFamily, and lists each in kSampleFamilies with its name. There is no entry for rivals, so whatever walks that table never produces rival data. The fix here is small. I declare buildRivalsFamily next to the other builders and register it as "rivals" in the table, placed right after "front-end" to match the declaration order. The builder itself lives in another file and still has to be written there.

I register it through the table rather than calling it directly from the data-set code, because every family goes through that path. A test should check that "rivals" appears once in kSampleFamilies. It should also check that building the full set still succeeds with rivals included. The builder returns bool like the others, so a failure there should surface the same way the other families' failures do.